When `livrano-cli build` cannot work out the program folder, or is given a wrong one, it carries on. It then fails later with a confusing error about airlines.cfg. It should stop at once with clear advice on where the program folder is expected and how to give it.

Right now `run` takes `o.programFolder` if it is set, and otherwise `findProgramFolder(nullptr)`. It makes the result absolute with `fs::absolute` and an error code that nothing ever checks. So an empty or bad path goes straight into `Application` and `LoadAirlineList`. The first sign of trouble is the airlines failure. To make up for that, the code prints the full location of `\Data\airlines.cfg` under the folder it guessed. That is a late and indirect hint.

I want to resolve the folder once, up front, through a shared helper that takes the command name ("build"). It either returns an absolute path or prints its own advice, in which case I return `kUsageError`. Other commands can probably reuse the same helper, which keeps the wording the same everywhere. That is better than putting a check inline here. Once the folder is known to be valid, the airlines error only needs its own message, so the extra location line goes.

I should check whether `ec` is still needed further down. Tests should pin down three things. A build with no findable folder exits with `kUsageError` before anything is loaded. An explicit wrong folder gets the advice. A bad airlines list prints only its message.